Several viewer tests each repeat the same setup: build a main frame, size it, show it, give the folder tree a test open context, and open a corpus store. Because these copies are scattered, they drift apart (one uses 1200×800, another 1000×700), and any change to the setup has to be made in every one. I want that setup shared across these tests. Separately, the hostile-page test waits for a link hand-off but ignores whether the wait succeeds, so a timeout fails only later and less clearly. That wait should fail the test directly when it times out.

Right now ComingBackToAFolderLeavesWhatTheFirstVisitLeft resizes the frame to 1200×800, shows it, calls SetOpenContext(TestOpenContext(&frame)) on FolderTree(), and asserts that OpenStore on the unicode-permute.pst corpus path succeeds. RootWindowTest's TheFirstMessageShowsInTheBody does the same steps with 1000×700 and unicode-basic.pst. I'm moving this into a shared helper under tests/viewer/app, in a corpus_frame.h header. The helper takes the frame and a corpus file name and returns whether the store opened, so each caller wraps it in ASSERT_TRUE and keeps failing at the same point it does now. The helper will pick a single window size. I still need to check whether either test relies on its particular size, for example list or body geometry. VELMORA_REQUIRE_CORPUS() stays in each test rather than moving into the helper, so skip behaviour does not change. Both tests start including the new header, and corpus_frame.h needs a matching build target.

In the hostile-page test, QTest::qWaitFor returns false on timeout, but the result is thrown away. A missing hand-off then shows up only as a less obvious mismatch in the next EXPECT_EQ on handedOn. I'll wrap the wait in EXPECT_TRUE so a timeout is reported as its own failure. I'll use EXPECT and not ASSERT so the comparison still runs and prints what actually arrived. With those changes the tests should keep passing exactly as before: both stores still open, and the link is still handed on within the 5000 ms limit.